Pressing Escape on the "Delete <division> ?" or "Delete <team> ?" confirmation in the league structure editor currently counts as Yes. That removes the division or team and dumps its players and coaches into the free-agent pool. A reflexive Escape should never destroy a league's teams. On these destructive questions, Escape should mean No and leave everything as it was.

Both deletion branches in CLeagueStructureScreen::OnCommand confirm through AskYesNo, and Escape there answers Yes. For most prompts that is fine, but here the next step is DeleteDivision or DeleteTeam, followed by a notice that the players, or the players and coaches, have been dumped to the free-agent pool. The fix is not to change AskYesNo itself, because other callers rely on its current Escape behaviour. One case is the simulated-game path, whose questions are put through AskYesNo. Instead I'll switch these two call sites to AskYesNoToDestroy, the variant where Escape is No. The same swap goes into the other destructive prompts: roster release and its cost, deleting all free agents or free-agent coaches, and releasing staff. The coach-release test then has to answer Yes explicitly instead of pressing Escape.

The bounds checks and the Structure.Find guard stay ahead of the question, so nothing is asked for an invalid target. A test should click each delete button, press Escape, and check three things. The prompt appeared. No dump notice followed. TeamCount, the team's slot in the first division and its PlayerSlots are unchanged.